The ArgMax block carries its own copy of everything it shares with the SimpleCalc block: the received function text, the transfer-loop and busy flags, the function providers, TR_params and TR_text. Every shared handler rebuilds a long bundle of pointers to these just to forward one call. Its twenty settings sit as loose members that are copied into and out of a settings record whenever the setup dialog opens. Both blocks should keep this common state and these handlers in one place, and the settings should live in that record. Saved setup text, defaults and behaviour must stay exactly as they are.

Right now `ArgMaxBlock` declares twenty-two setup members in save order, including `TR_params` and `TR_text`. It also holds five `zelbmodFunctionNL` providers, `receivedFuncText` and a handful of flags (`acceptFuncBusy`, `transferLoopFound`, `transferLoopShown`, `acceptParamBusy`, `acceptParamReentered`). The constructor empties `TR_text`, assigns the provider ids and stores `block`. Handlers such as `CheckParamTransfer`, `RefreshLinks`, `PopupHint`, `UpdateFlags`, `AfterLoad`, `AfterSave`, `DrawOverlay` and `OtherEvent` each call a `W38_` free function with `Shared()`. That builds a fresh `W38_SharedBlock` of fifteen fields on every call. `Setup` copies the loose members into a `W38_ArgMaxSettings` with `W38_ArgMaxSettingsOf` and writes them back with `W38_ArgMaxTakeSettings` when the dialog is accepted. The SimpleCalc block probably repeats most of this plumbing.

The cause is that the shared state has no owner, so each block re-declares it and re-describes it through `Shared()`. I'll move it into a common base, `W38_BlockBase`. The constructor passes it the data, the kind, the built-in function text and the title. `BindShared` gives it pointers to `FuncIn`, `FuncOut`, `Start`, `funcTransfer` and `restartNeeded`. Passing the accessor objects rather than their `index` values matters, because the old comment says the indexes are only bound by the time a handler runs, not at construction. The base must therefore read them late. `AcceptFunction` stays on the block, since only the cast from the record is block-specific, and it forwards to the base's `AcceptAndForward`. The other handlers come from the base. I still need to check that the framework's dispatch finds the inherited handlers the way it found the members.

For the settings I'll hold one `W38_ArgMaxSettings settings` member, not keep the loose fields and sync them. This removes the copy-in and copy-out, and the dialog can work on a local `edited` copy that is assigned back only when `W38_ArgMaxSetup` returns true. That keeps cancel from touching the settings. The old setup table took pointers to members of `ArgMaxBlock` itself, which no longer works once some fields live in the nested record and others in the base. So `SetupFields` builds a table of names, types and plain addresses into this instance. `WriteSetup` and `ReadSetup` then go through `zelbmodWriteSetupFields` and `zelbmodReadSetupFields`. I still need to check what the reader does with its `read` array, probably marking which fields were found.

The save format is the edge case that matters most. Names, kinds and order must match exactly. That includes `TR_params` and `TR_text` in the twentieth and twenty-first slots, between `DfFilter_setup` and `StartCycles_setup`. The defaults in `W38_ArgMaxSettings` need a look too: 4.0 MB chunks, 1000 tacts, 0.001 equal-max delta, 5 Df cycles, 1e-05 deltas and filter, 20 start cycles, and the bool flags, all of which must match what the block used to initialise. The base must also still empty `TR_text` and assign the five provider ids. The destruction-order comment should now say that the base's members go last.

Other places have to follow. `ScanSettings`, `MaximaSettings`, `TableSettings` and the `noautostart` check in the parameter handler read `settings.*`. So do `CalcStep` (autostart, the tact budget, the equal-max delta), `PlanSearch` (deep search and the tabulation phases), `PlanChunks` and `PublishMaxima` with the Df filter, plus the comments that name the old fields. The SimpleCalc block should move onto the same base, and `W38_ArgMaxSettingsOf`, `W38_ArgMaxTakeSettings` and `W38_SharedBlock` probably become unused and can go.

A test should save setup text from a default block and check it is byte-identical to what the old code wrote. It should also load text with non-default values, save it again, and check the round trip. A cancelled dialog must leave `settings`, `TR_params` and `TR_text` unchanged, and an accepted one must apply them. The function-acceptance, transfer-loop and hint behaviour should match for both blocks.